The sources drift from the project's formatting style. Include blocks are not in alphabetical order, long expressions are wrapped by hand, and comment alignment varies. Bring this CPU-share measurement program in line with the rest of the code, with no change in behaviour, so formatting checks pass and diffs stay clean.

This tool runs a single measurement against a simulator process and prints the program's CPU share against the 2 % goal. Its project includes are out of order. "measurement/measurement_cycle.h" comes after "process_cpu.h", and "context/app_context.h" sits near the end. The final output statement also breaks its stream chain at points the formatter would not choose. The same drift shows up in other sources: headers with unsorted includes, short one-line function bodies, trailing comments with uneven spacing, and argument lists wrapped well under the column limit. So this is a formatting pass, not a fix.

I sort the quoted includes alphabetically by path, which puts context first and measurement before platform. This is safe only if none of these headers depends on include order, so I keep an eye out for build failures. I leave the Qt system include block separate. I rewrap the output chain the way the formatter does. The text it prints stays exactly the same: the same pieces, the same order, the same "met"/"missed" choice at 2.0. No new test is needed. Building the tool and getting the same printed line is enough.